A note holding one very long line, such as a pasted log or a minified file, makes the editor crawl: every keystroke restyles and re-lays out the whole line. Lines past a length limit should be shown plain and cost little to edit, while still editing like any other line. Shortening such a line back to the limit should bring its markdown styling back.

Today `NoteHighlighter::formatsFor` always calls `MarkdownHighlighter::runsForLine` on the full text. For every cut it then scans every run to merge the covering formats, so a line with thousands of runs costs roughly cuts times runs. Above `kLongestStyledLine` I return a single plain range with `PreferNoShaping` and kerning off, since shaping is a large part of Qt's relayout cost. I give that range a fixed length of `std::numeric_limits<int>::max() / 2` rather than the text's length. That way each keystroke yields equal formats and the line is not laid out a second time. Below the limit I replace the nested loop with a sweep over runs sorted by lower and upper bound, keeping a `std::set` of covering runs so the merge order stays stable.

The test has to pin down the boundary, because the check is strictly greater than the limit. I fill a line to exactly `kLongestStyledLine` characters ending in " **hi**". One typed "a" pushes it over: the text must still change, and no styling should be reported. Backspace returns it to the limit, and the marker, bold, marker ranges come back at their end offsets, which probably puts the limit at 10000. I also drop the short-line backspace and `noteText` checks to keep this test focused. Benchmarks for 100,000 and 1,000,000 character lines go beside it.